Today, changes a client commits reach only WebSocket sessions held by the same server process, and signing an account out closes only that process's sockets. Several server processes sharing one database need each commit and each session ending to reach every process's subscribers.

Right now `WsSession::answer_change` calls `Server::broadcast` directly, so only the committing process's subscribers hear about a change. `end_sessions` matches channels by the raw token, which another process never sees. When the store is a shared database that can report commits itself, I let the store's feed drive delivery. The constructor registers two callbacks, and `feed` returns whether the store delivers. `committed` then broadcasts locally only when `delivers_` is false. That avoids double delivery when the feed will also hand back our own commits, and it keeps the single-process path unchanged.

For remote sign-outs only a token hash arrives. So I generalise ending sessions into `end_sessions_where`, which takes a predicate. `end_sessions` keeps its old rule: kept only if `kept_token` is non-empty and equal. `WsSession::end_if_signed_in` takes the predicate too. Tests should pin both modes: no duplicate "c" messages when the store delivers, and hash-based keeping of the asking device.